The drawing header currently defines the framebuffer record itself: its sizes, the visible, back and background images, the frame lock and the owned device mapping. It also declares the drawing routines. Any code that only needs to hold or pass that state has to pull in the whole drawing API and the platform framebuffer header. The record should live with the rest of the shared graphics state, and the drawing header should only declare operations on it. Callers of the drawing functions should see no difference in what those functions do.

Today this header includes the platform framebuffer header only so it can embed a platform::FramebufferDevice inside its own FrameBuffer struct. That struct holds the width, height, size, lineLength, bytesPerPixel, the screen span, the back and background buffers, frameLock, the device and ownScreen, plus the backBytes and backgroundBytes helpers. Alongside it sit free functions such as bytesPerPixelFor, fbSetBack, DrawHorizontalLine, DrawLine, DrawRect and DrawVect. State and operations are mixed in one place. The same kind of untangling is under way elsewhere: the panel-thread hook table is being retired, and the notice and tune constants are being gathered into one UI state header. The graphics record should follow that pattern.

My plan is to take the FrameBuffer definition out of this file entirely and include the graphics state header in its place. That header then owns the record, and presumably it also takes over the dependency on the platform framebuffer header. I keep the forward declaration of Works here because DrawRect still takes a Works&. I could keep the struct here and have the state header include the drawing header instead, but that inverts the dependency the move is meant to fix. I also considered only forward-declaring FrameBuffer here. That doesn't work, because callers use its members directly. While I'm editing the file, I rewrap the DrawLine and DrawVect declarations to the project's line width. Their signatures don't change.

Every translation unit that reached FrameBuffer or platform::FramebufferDevice through this header still needs a look. Any place that relied on the platform header arriving transitively must now get it from the state header or include it itself. The members and their meanings must carry over unchanged. That covers size as bytes of one image, lineLength as xres times bytesPerPixel, and frameLock guarding every image access. A build of all users is the real check. A small test can pin this down: build a FrameBuffer with its own in-memory screen, run fbSetBack and DrawLine, and confirm the bytes match what they did before.